Census and find scans roll every key's whole system with rollFresh, even though the filter and tally read only a few fields. That makes large scans slower than they need to be. Scans should produce the same counts and matches, but cheaper per key.

Right now findSystems and takeCensus call Star::rollFresh for every key. That runs all of generate(): class, every property table lookup, mass, gravity well, orbits, sizes, densities, ecosphere and environment, all with NoTrace. The Filter and the Tally only read the star's class, stellar type, brightness, colour index, the slot counts, the ecosphere count, and for each habitable slot its type, ecosphere mark and four environment codes. The rest is wasted work per key. I can't just drop rolls, though. The dice stream has to stay aligned, or the environment codes would differ from a full roll.

I'll add a second entry point next to generate, a generateOutline header declaration, with Star::rollOutline calling it. It consumes exactly the same dice. Fixed-count rolls it skips outright: the orbit dice (4 + 4n) and a gas giant's 2d10. The variable-length rolls it still performs without using the results: the open-ended size chains of rock planets, and densities rolled again while they show 20. The full lookUpProperties isn't needed, only the colour index, so I declare a lookUpColour that sets that field alone.

A reused Star keeps stale data, so rollOutline must reset the fields the outline may leave unwritten, and it must clear inEcosphere on each habitable slot. The Filter and Tally comments need a note that they read only the outline. The test should compare the outline fields against a fresh regenerate over many keys, including ranges with long chains, using one reused star.